The benchmark/stress program fails to build on non-Linux platforms such as Windows because it unconditionally depends on POSIX headers and calls for reading resident memory. It should compile everywhere, reporting memory as unavailable where it cannot be measured.

Right now the file includes unistd.h unconditionally, and residentKiB reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). On platforms without unistd.h, for example MSVC builds, the include alone breaks compilation, and sysconf is also a POSIX-only call. The function's own comment already says it returns -1 where memory cannot be read, so callers probably handle that value already. That makes the simplest fix to guard both the include and the body of residentKiB with __linux__ and return -1 otherwise.

I could write native equivalents for Windows or macOS, but that is more than the build fix needs and can come later. Guarding on __linux__ rather than on the presence of unistd.h also covers other POSIX systems without /proc, where the read would fail and return -1 anyway. I still need to check that nothing else in the file uses unistd.h. A test only needs to confirm the program builds off Linux and prints the unavailable value there, and that Linux output is unchanged.